When an administrator writes a value in quotes in the settings file, such as LastIP = " a ", the reader should return the text inside the quotes, blanks included. An empty pair of quotes should count as an empty entry, not a missing one.

The read tests for TestIniFile already cover sections, keys that share a prefix, an empty entry and CRLF or LF line ends. None of them says what happens to quotes. A value in quotes is a common way to keep leading or trailing blanks, and the reader probably trims the blanks around the value and hands the quotes back as part of the text. I still need to check the parser. The rule I want is this: the blanks around the equals sign and around the value go, then a matching pair of outer quotes goes, and what is inside stays as it is. So "" gives an empty string rather than the default, just as LastIP= does.

The header now lives under common/, so the include needs that path. I add two rows to testRead_data. One checks that "" reads as an empty string. The other checks that LastIP = " a " reads as " a ", which pins down both the trimming and the kept inner blanks.